The window thread reads connection state (open, device lost, rate, prompts, transfer figures) and can cancel a job while the line thread is using or replacing the link. Stop and control characters sent during a job's reply also overwrite the remembered command, which breaks echo stripping. Reading from both threads must be sound, and an out-of-band write must not disturb the echo the running reply drops.

Today TConnection keeps LastCommand as a plain std::string and DeviceLost as a plain bool. The line thread writes both while it works. Meanwhile the status bar and the window thread read DeviceLost through TConnectionObject, and a terminal command or stop can set LastCommand from another thread. CollectReply and TRS232Connection::ReadString compare the reply against LastCommand and strip it as the echo. So a concurrent write races with that read. Also, a write that goes through WriteString replaces the echo text the pending reply expects. The fix is to make DeviceLost an atomic. LastCommand becomes a SharedText that readers copy once with Get() before comparing. A separate WriteAside writes text in chunks through WriteBuffer without touching LastCommand, so a stop or control character sent mid-reply leaves echo stripping alone.

The harder part lives in TConnectionObject. Its inline accessors dereference Link, and the line thread may reset Link under them. I route those accessors through a lock-guarded helper, swap Link under that lock, and close the old link outside it. Prompt and ErrorPrompt get their own mutex-guarded copies. Tests should poll IsDeviceLost() rather than reading Link->DeviceLost. A test should also check that a WriteAside during a reply leaves the echo stripped.